When a driver is added to the driver folder, a file whose name differs from an existing driver only in letter case (for example beta.drv against BETA.DRV) is treated as a new driver. The replace question is never asked, and two copies end up side by side. The chosen source path can also fail to open when the file on disk is spelt in another case. A case-only difference should count as the same driver: ask before replacing, and on Yes keep a single file under the newly chosen name, which the index then records.

Today bCaricaDriver reads the driver straight from `percorso` and builds `destinazione` from `cartella` plus `nome_file`. It checks `fs::exists(destinazione)` before asking kSostituireDriver. On a case-sensitive filesystem, an existing BETA.DRV is invisible to that check when the new name is beta.drv. No question is asked, CopiaDriver writes a second file, and the folder holds both. Reading the source has the same weakness: if the search found the file under another case, `percorso` may not open.

I'll resolve the source once through paths::ResolvePathNoCase and use that resolved `origine` for both LeggiCentralino and CopiaDriver. For the destination, I'll look up the existing file with paths::ResolveNoCase(cartella, nome_file) and ask the question when that resolved `esistente` exists. An empty name just keeps `destinazione`, since there is nothing to resolve. The copy still targets `destinazione`, so the file takes the name chosen now. I considered copying over the old spelling, but the index row should name what the user chose. Once the copy succeeds, if `esistente`'s filename differs from `destinazione`'s, I remove the old spelling, ignoring errors. Doing the removal only after the copy means a failed copy or a No answer leaves the old driver untouched.

The test renames the fixture to BETA.DRV and points the Pabx row at it, then adds beta.drv twice. On No, the 20551 question is shown, the old content is kept, and no lowercase file appears. On Yes, the folder lists only beta.drv with the new bytes, and PabxRows records "beta.drv". The existing test where a failed copy keeps the driver that was there should still pass.